When the tool writes its output with -o, it first writes a temporary file beside OUT and then moves it into place. That temporary name is just OUT plus the process number, which anyone can predict. If a link or file already sits under that name, for example in a folder others can write to, the tool can write through it into someone else's file. The write should always go to a fresh file that only this run created. A newly made OUT should still get the usual umask permissions. When no file can be made, the error should name OUT.

Today writeReplacing builds the temporary path as target + ".mivo-" + getpid() + ".tmp" and passes it straight to nusk_write_step. That step probably opens by name with creation and truncation, so whatever already occupies that name gets used. A symlink planted there leads the write into the file it points to. Process numbers are easy to guess ahead of time, so the name offers no protection. Afterwards the temporary is renamed over target, and chmod copies the old mode only when OUT already existed.

I will create the temporary with mkstemp on target + ".mivo-XXXXXX". That makes a new, empty, exclusively created file under an unguessable name. I close the descriptor and hand the name to nusk_write_step, which keeps that interface as it is. mkstemp makes the file 0600, so a brand-new OUT would end up private. To avoid that, once the write succeeds I chmod it either to the replaced file's mode or to 0666 minus the umask. I read the umask by setting it and restoring it. That briefly changes process-wide state, which is probably fine for a command-line tool. If mkstemp fails, for example because the folder is missing, I return a failed result whose error reads "cannot open OUT for writing:" followed by strerror(errno), so OUT is named rather than the temporary. The existing loop that swaps the temporary's name for OUT in error messages still applies.

The test should plant symlinks under the next couple hundred pid-based names, all pointing at a victim file. Then, with umask 027, it runs cat -o and checks several things. The victim must be unchanged, and OUT must be a regular file with mode 0640 and the expected content. Nothing beyond the planted entries and OUT may remain in the folder. A missing folder must give status 2 with the "cannot open … for writing" message.